A streaming upstream generation can only be read by blocking until the next piece arrives. A caller that serves several generations at once has no way to ask whether one of them already has something to hand out (a delta, the end of the stream, or a failure) without getting stuck waiting on it. I want the upstream generation to answer that question without waiting. When it says yes, the following read must return that answer at once. Everything it reports today, including its error messages and end-of-stream handling, must stay as it is.

Today `Next` drives everything through `NextLine`. That helper hands out buffered lines from `lines_`, and when it has none it blocks on `ex_->queue.Pop(ctx)` and feeds each piece to `splitter_`. When the body ends it returns whatever `splitter_.TakeRest()` gives back. `Next` then turns lines into answers: it skips non-data lines, stops at `[DONE]`, fails on a malformed chunk or an error chunk, and returns a non-empty `Delta`. If the body runs out first, it reports that the wait was cancelled, that the stream broke (from `ex_->error`), or that it ended without `[DONE]`. The only way to learn whether a delta is available is to call `Next`, and that may sit in `Pop`. Parsing and waiting are tangled together in one loop.

I want to pull those apart. `FromLines` turns the complete lines at hand into the next answer, or nullopt when they are used up, and it never touches the queue. `Feed` pushes one piece into the splitter and reports an over-long line. `AtEnd` covers the end of the body: it flushes the splitter's rest through `FromLines` first, and only then checks for cancellation, a broken stream, or a missing `[DONE]`, with the same messages as now. `Next` becomes a loop over FromLines, Pop and Feed. The non-blocking check is the same loop built on `TryPop`.

The check cannot just peek at whether the queue is non-empty. A piece may hold only a comment, a partial line, or a chunk whose delta is empty, so "data arrived" does not mean "an answer is ready". So the check really parses, and whatever it produces has to be kept. I store it in `ahead_`, and `Next` returns that first. This keeps the promise that the following `Next` does not wait. It also covers failures: a malformed chunk found while checking is held and handed out by `Next`, not reported early. `Fail` probably records state on the generation, so creating the failure early needs a quick look to make sure nothing else depends on when it happens.

Several edge cases need care. When `TryPop` finds nothing, the check returns false whether the body is still flowing or already closed. I leave it that way on purpose, because only `Next`, through `AtEnd`, can say why the stream stopped, and it needs the context to do so. The check takes no context, so cancellation is only noticed inside `Next`. After `[DONE]`, `done_` makes `FromLines` answer the end every time, so the check stays true and repeated `Next` calls keep returning the empty optional, as before. A final line with no line end still gets parsed before the "ended" errors are considered.

Other code has to change too. The base `Generation` probably needs this as a virtual method, with a sensible default for generations that cannot tell. The queue needs a non-blocking `TryPop` next to `Pop(ctx)`. Both still need a look, along with whoever is meant to call the check.

Tests should pin down several things. The check is false before any data arrives. It becomes true once a full chunk with content arrives, and `Next` then returns that delta. It stays false for a piece holding only a partial line or a keep-alive comment. It turns true for `[DONE]`, and `Next` then ends the stream. A malformed chunk and an over-long line are surfaced through `Next` with unchanged messages. A body that closes without `[DONE]` gives false from the check, and `Next` then gives the ended-without-`[DONE]` or stream-broke error. A trailing line with no newline still yields its delta.